The source tree is out of step with the project's formatter. Running the formatter on the test and simulator sources rewrites many lines: trailing comments, wrapped expressions, string literals written side by side, and case tables. As a result, any later edit drags in unrelated whitespace noise, and a formatting check cannot be trusted. I want every file, including this events test, to already match what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly and future diffs show only real changes.

In this test file, several trailing comments are hand-aligned with extra spaces, such as the "identifier", "centre 1000" and "points check block" notes and the "locker 7" note on the blank card setup. Two hex literals are written as adjacent string pieces on one line: "0411223344556677" "05", and "1802" "0003" "90". The fault case table in FaultsShapeTheNextAnswer has one entry per line. Other sources follow the same hand layout. The simulator core and card code put binary operators such as || and + at the start of continuation lines, and the command parser test has hand-aligned comments in its case table. None of this is what the formatter emits under the current configuration, so the formatter's output and the committed text disagree everywhere.

The fix is purely mechanical. I run the formatter over the whole tree and accept its output rather than hand-tuning a few spots. Trailing comments get the formatter's own alignment. Binary operators move to the ends of lines. Adjacent string literals are broken one piece per line, aligned under the first. The brace-initialised case tables are packed into columns. I considered wrapping the tables in formatter-off regions to keep one case per line, because the packed layout of FaultsShapeTheNextAnswer and the command parser table reads worse. I decided against it: scattered exclusions tend to rot and defeat the point of having a single enforced style. Accepting some uglier tables is the cheaper trade-off.

The main thing to check is that nothing changes meaning. Splitting "0411223344556677" "05" across two lines is still compile-time concatenation of adjacent literals, so hex() receives the same string. The same holds for the FMI frame bytes. Moving || and + to line ends leaves precedence unchanged, because every expression stays fully parenthesised or is a single chain. The packed aggregate initialisers keep the same element order, so the fault cases and their expected tool events ("checksum", "flush", "reception", and the empty ones for split and delay) still pair up exactly as before. Comments now sit on whichever line the formatter placed them. In the command parser table that means a few notes land beside a pair of entries rather than a single one, which slightly blurs which case they describe but does not affect the test.

The change has to cover every formatted file in the same pass: this events test, the TCP link test, the command parser test, the program test, the card code and the reader core. A partial reformat would just move the inconsistency elsewhere.

For verification, the existing tests should build and pass without any edits to their expectations, since behaviour is untouched. Running the formatter in check mode over the tree should report no differences. That is what I want to hold from now on, and probably what a CI step should enforce.